Running the formatter over the enemy kind definitions rewraps the hand-laid-out part tables. Entries are reflowed and designated initializers get broken up, so each part no longer reads as one or two lines. That makes the tables hard to scan and hard to compare part to part, and every format pass causes noisy churn in this file. Kinds 51, 52 and 71 and the per-row loop in Kind102 are affected. I want these tables to keep their current manual layout across formatting runs, while the rest of the file stays formatted as usual.

Each of Kind51, Kind52 and Kind71 returns an EnemyKindSpec built with designated initializers. Its `.parts` member is a nested brace list in which every part (spriteKind, hp, shape, offsets, action, coin, score, children) sits on one line, or wraps once to a continuation line. Kind102 is similar: it pushes parts in a loop over kRows with a single push_back that wraps once, with the continuation aligned under the opening brace. The formatter probably doesn't keep this alignment. With nested designated-initializer lists it tends to bin-pack them or put one member per line, and that destroys the column-like reading.

I'm not going to change the global style options. Turning off bin-packing, or raising the column limit for the whole project, would reflow unrelated code and still might not give this exact shape. Pulling the parts into a separate data table would be a real restructuring just to get around a formatter. The narrow fix is to wrap only the layout-sensitive regions in clang-format off/on comment pairs. In the three factory functions the pair goes just before `.parts = {` and just after its closing `},`, so `.kind`, `.roots`, `.spawnId` and the rest are still formatted normally. In Kind102 the pair sits inside the loop body and covers only the push_back statement. The gaugeOffsetY line after the loop stays formatted.

This is a comment-only change. Values, ordering and behaviour stay exactly the same, so no runtime test is needed. What's worth checking is that the formatter leaves this file unchanged when run with the project's configuration. I also need to make sure each off has a matching on, so formatting isn't accidentally disabled for the rest of the file. It's worth a quick look for other kind definitions elsewhere with similar tables that might want the same treatment.